Inserting a node by its menu name into an Animation Blueprint handles only two kinds of graph: animation graphs and everything else. Transition rule and conduit graphs are treated like event graphs, so they accept impure exec nodes that have no place there. State machine graphs are treated the same way and accept nodes from the add-node menu, though they hold only states and transitions. Insertion should offer what the editor's own menu offers in each graph kind. A refused request should explain why and point to the right place.

Today the look-up calls IsAnimationGraph, which is true when the graph's schema derives from UAnimationGraphSchema, and stores that in FWalkContext::bAnimGraph. PassesGraphFilter then allows non-pose nodes in any other graph. In an animation graph it allows pose nodes and pure nodes, and it remembers an impure node whose menu name matched so the error can explain itself. A transition rule graph uses UAnimationTransitionSchema, not the animation graph schema, so it falls into the event-graph branch and accepts exec nodes. A state machine graph also falls into that branch and accepts menu entries it should not hold.

A second boolean would not cover this, because there are four behaviours. I'm adding an enum decided by the schema class: Animation, TransitionRule, StateMachine and EventGraph. The Animation check comes first and keeps the old meaning. Transition and state machine schemas are checked next. A missing graph or schema defaults to EventGraph, as the old code behaved. bAnimGraph stays, derived from the rule, since the anim-blueprint and skeleton logic keys off it. The filter becomes a switch. TransitionRule rejects pose nodes and then uses the same pure-or-remember-impure path as Animation, so bImpureNodeMatched now covers rule graphs too and its comment needs updating. StateMachine rejects everything. A DescribeGraphKind helper gives replies a readable name for the graph kind. The comment on SpawnerCreatesPureNode should also say that macros without exec pins count as pure.

The reply side has to change with it. The failure handler takes the rule instead of a bool. A transition rule graph with an impure match gets its own SCHEMA_MISMATCH message. A state machine graph gets a refusal that points to manage_state_machine. Tests should check that a getter goes into a transition rule and an exec call does not, that any text is refused in a state machine, and that animation graphs behave as before.